The benchmark's idle measurement begins two seconds after the window maps. By then the game's carets are still blinking, so the idle CPU and wake-up figures count caret redraws instead of true quiescence. The idle figures should describe the app once it has really gone quiet. The printed table should say when that window starts.

Today the benchmark waits one second after the window maps to read resident memory, then sleeps another second and samples processUse over IdleMs. So "idle" starts two seconds in. The app is now getting caret handling installed at startup, and those carets keep blinking until ten seconds after the last key or click. Any idle window that starts before that mostly measures blink timers. I'll keep the one-second resident reading where it is. Then I'll sleep until a fixed idle offset of 12 s, which leaves a margin past the ten-second blink cutoff. Keeping the offset as a named constant with a comment saying why is better than burying 11000 in the sleep call.

The report has to follow. The comment on WindowFigures::idle should say twelve seconds. The label of the CPU row in printWindows should say the 10 s sample begins 12 s after the window. The wake-ups row label stays as it is. Each run that measures idling gets ten seconds longer. What I want to check is that main-thread wake-ups during idle drop close to zero once the carets have stopped.